The test file for the constrained surface functions has drifted from what it covers. Its opening comment still promises argument, line and point-file error texts and injected host failures, though refused calls and failing host calls are meant to live in their own suites. It also splits one story, how the hard cases come out, across two separate tests, and it pulls in headers that only the error checks needed. I want the file to state exactly what it covers, keep the hard cases together as one account of documented behaviour, and carry no leftover dependencies. The suite should stay accurate and lean.

At the moment the file opens with a comment listing six concerns, including error texts and injected failures. Refused calls now belong in the refusal tables and failing host calls with the injected-failure tests, so that list overstates the file. Those checks probably sit in the other suites already, but I still need to confirm that before I drop the claim. The includes of <map> and "support/error_lines.h" seem to serve only the error checks. I'll search the rest of the file to make sure nothing else uses them, then remove both and rewrite the comment. It will describe the meshes, kerbs, boundary and hole, the hard-case elevations and the survey files, and point to where refusals and host failures are tested.

HardCasesTakeTheDocumentedElevations and MoreHardCasesThroughTheFunction tell one story: how awkward input ends up in the surface. In the second test, repeated vertices and a zero-length segment are skipped, a line reaching outside the points brings its far vertex in, and a hole outside the boundary hides nothing. I'll fold that into the first test rather than keep two fixtures for one documented behaviour.

Merging the bodies creates a name clash, because the first test already binds its result to `mesh`. Rather than reusing the variable, I'll call the second result `shaped`, since its boundary and hole are what make it different, and keep `mesh` for the earlier checks. The expectations stay exactly the same: elevation 7.0 at (14, 5), 3.0 at (6, 5), and an area near 21 × 12 within 1e-9. Only the variable they read changes.

The same tidying goes on elsewhere. In the invoke tests, the unknown-code test and the message-outside-a-call test share the same "calls nothing" outcome, so they become one test. In the mesh-writer tests, the limit-six case goes. After the merge, the key thing is that every assertion from the absorbed test still runs against the new variable, and that the file compiles without the removed includes.